Stylesheets, fonts and images that sit in folders whose names hold spaces, '#' or non-ASCII letters fail to load when a local page goes through the file relay. The relay hands out a URL, but when the engine asks for it, the relay no longer recognises it as its own. Such resources should load just as plainly named ones do.

Today `hand` records the handed URL's path in its FullyEncoded form, as Latin-1 bytes, in the Answer. `isWaiting` then takes the requested URL's FullyEncoded path and compares the two byte strings exactly. The engine may percent-encode a path differently from how QUrl encoded it when handing it out, for example in which characters it escapes or in the case of hex digits. With a space, '#' or 'ü' in a folder name, the strings can then differ even though they name the same file, and the request is refused.

I will store the plain file name that was handed in, as a QString, and compare it against `fileNamedBy(url)`, which turns the requested URL back into a file name. That compares decoded names, not encodings. The key lookup still uses the FullyEncoded path through `keyOf`. That is probably fine because the key is generated and plain, though it deserves a look. The Answer struct's field changes from a `path` QByteArray to a `file` QString. The stylesheet test should move its css folder to a name with a space, '#' and 'ü', and reference it with a percent-encoded href.